The bounds for an animated model are always computed from the file's first animation, even when a different animation is chosen to play. A model whose chosen clip moves further than the first one gets clipped or badly framed. The bounds should follow whatever animation actually plays. Scene placement also needs a way to get a box's extent after a model is placed in the world.

Today AnimatedBounds picks its animation straight from the scene: `mAnimations[0]` when `mNumAnimations` is above zero and the array is non-null, otherwise nothing. That is the same first-animation rule UpdateAnimation follows through its local FirstAnimation helper. But models now carry an AnimationIndex, and MapChannels maps the channels of that animation. Bounds sampled over animation 0 would disagree with the pose actually drawn. Rather than copy the index check into a third place, I'll call the shared PlayedAnimation(model) from the model loader header, so bounds, channel mapping and playback all use one rule. If the index has no animation, I expect a null, and the existing null path keeps loopSeconds at zero.

Scene placement also needs a placed model's box in world space. AddPosedBox already transforms a box's corners by a matrix, so I'll expose a small PlacedBox that runs it into a fresh BoundingBox instead of writing a second corner transform. That probably relies on a default box starting empty. A test should check that bounds follow the chosen index on a two-clip file and that PlacedBox matches a translated box.